A chart cannot yet keep how its written instructions should read. Users want to choose per chart between plain rows and a published style with brackets, stitch counts and repeats found, and want that choice saved with the pattern. Saving it must not break older programs: a file that keeps the plain defaults should still open in them. A chart that uses the new choices needs the newest file version, which older programs refuse rather than misread.

The version test in this file already checks that the saved file version follows what a chart uses. A pattern with nothing new keeps the older version. Hidden or shown row numbers, or a repeat box, push it to PatternFile::newestVersion. With written-instruction choices now part of a chart's options, there are two new ways to need the newest version: a non-plain style, and findRepeats turned on. I'm adding two rows, "published" and "find", each expecting the newest version. The comment above the data function should also say that writing other than plainly counts as something new.

In the test body I build a WrittenOptions from the feature name and set it on the second chart's grid every time, so the existing rows get explicit defaults. I want the test to prove that default choices write nothing new and that the old rows are not disturbed. The numbers-at-bottom branch currently fires for any non-empty feature that is not "repeat". It would fire for the two new rows too, and that would mask whether the written choices alone raise the version. So I only take that branch when choices.isDefault(). Reading the file back should still restore everything. A chart-record test elsewhere probably covers unknown style values falling back to the defaults.